The host-side communication interface can receive short texts from terminals, but it has no way to send one. Programs need to send a short text to a single terminal through the base station and learn whether the base station accepted it. The text may hold any byte values and must arrive exactly as given. An unknown terminal or an oversized text must come back as a plain failure.

Today LinkCom only handles the receiving side. On kMessage it checks that the payload is longer than kAddressLength, then splits off the 8-byte address by hand. The base station's terminalSays builds the same layout with fixed(terminal, 8). I want one wire type, TerminalText, that pads the address and parses it back. Both directions will use it, so the two sides cannot drift apart. I will send the message as an ordinary confirmed request, kTerminalMessage, rather than reuse the transfer machinery, because a short text needs no progress or end event. The base station refuses unknown terminals with kUnknownTerminal and over-long texts with kBadRequest. Send_Message also rejects lengths outside 1 to 4000, or beyond the data, locally and returns 0. The simulator's echo option lets a test see the text come back.

Edge cases: NUL, 0xff, CR and LF bytes must survive, including in the simulator's JSON report. A length of 4001 fails while 4000 passes. The length argument cuts the data, so passing the text with extra trailing data and a length of 6 sends only six bytes. The test should add these four calls up to exactly 2, check the reported text byte for byte, and check both echoes in order. RecordingCom needs the new override.